Each planet's physical constants (gravity, radius, air viscosity, water density, sea-level density, barometer setting) exist only as literals inside the planet-switching code. Other code that needs a planet's own value, such as replacing a stored value no flight can use, cannot reach them.

Today PLANET_set_constants branches on planet 0 or 1 and writes hard-coded literals into sim_physics and sim_cockpit_misc. Only the sea-level temperature and pressure come from shared arrays indexed by planet, STANDARD_SEA_LEVEL_TEMP_C and STANDARD_SEA_LEVEL_PRESSURE_PA. I want every planet value in that same form. I'll add arrays indexed by PLANET_EARTH and PLANET_MARS next to those index constants, keeping exactly today's numbers. The preset then becomes a single guarded indexing, and the prefs reader can probably fall back to the planet's own value when a stored one is unusable, rather than repeating literals.

Keeping the arrays two entries long means every caller has to reject or clamp an unknown planet first. The preset returns early on anything else, and NET_range_bounds maps anything that is not Mars to the Earth. The prefs tests should check that planets 2, -1 and 1<<30 start on the Earth, and that an unusable stored value becomes that planet's own.